The emulator screen keeps only the display name of the mounted disk, not where the disk came from. Anything that later needs the disk file itself, such as the media sheet or a re-insert, has nothing to work with. The name and location should always agree: set together when a disk mounts, whether through a normal open or through Zodaz Azid & Edu, and cleared together otherwise. Separately, the screen's own alert stack is going away. The Zodaz Azid & Edu power-cycle confirmation must keep working through the app's shared confirmation dialog, with the same title and message text.

Today `openFileByKind` manages `mountedDiskName` in three places. It resets the name for an unknown extension. It resets it for a successful non-disk load. It sets it from `mounted_disk_name(path)` for a disk. `magicLoadNow` sets it again on its own. A failed load returns early and leaves the name alone. Nothing records the path. I want a second optional member, `mountedDiskURL`, beside the name. Copying the assignments to every site invites drift, so I'll route every successful mount through one small helper. It sets the name from `mounted_disk_name(path)` and keeps the path only when that yields a name. That way the URL can never exist without a name.

Calling the helper for every successful kind drops the explicit reset on the non-disk branch. It relies on `mounted_disk_name` returning nothing for non-disk paths. That is probably how it works, but I need to check it before I count on it. The unknown-extension branch still resets explicitly, and now resets the URL too. Failed loads and a failed magic load still leave both fields as they were, which matches the old behaviour for the name.

The confirmation in `performMagicLoadAndRun` builds an `Alert` and pushes it with `presentAlert`. `presentAlert`, `pressAlertAction` and the painter's alert drawing are being removed along with the old menu, so that path is dead. I'll call `showResetConfirmation`, passing the shared title and message constants. Its cancel must not resume, because cancel left the machine paused or running as before. Its confirm must resume after running `magicLoadNow`, matching the old Reboot handler's `resumeEmulation(false)`. I still need to check that `showResetConfirmation` exists with that parameter order. I also need to check that its cancel still refreshes the status bar the way the old Cancel handler did.

Tests should cover several cases. Opening a disk sets the name from the path and the URL to the path. Opening a non-disk file clears both. An unknown extension clears both. A failed load keeps the previous pair. A successful magic load sets both, and a failed one leaves them untouched. The confirmation should show the expected title and message. Cancelling should not resume and should leave the disk as it was. Confirming should run the magic load and then resume.